On a high-DPI screen the start window stays at its designed pixel size while its controls grow. The controls, GO and Exit among them, then spill past the edge and scroll bars appear. The window should scale with its controls, so everything the design places stays visible with no scroll bars. At the designed resolution nothing should change.

The start form, Form1, is designed at 96 pixels per inch with a client area of 435 by 300. When the program opens on a screen with more pixels per inch, the controls (MsgLabel, GOButton, ExitButton) are probably scaled up but the form's client size is not. The scaled controls then extend past the client area, and the form shows horizontal and vertical scroll bars. The fix I want is to scale the form's client width and height by the same ratio as its controls, using the MulDiv(value, ppi, 96) rounding the controls already use. That keeps the window and its contents consistent. Just turning off the scroll bars would only hide clipped controls. The exact place where the form applies its scaling still needs a look, so that the scaling happens once and not twice.

The test should open the program on a headless screen at 96, 192 and 144 pixels per inch. At 96 it should check that the client size is exactly 435 by 300, so the designed resolution stays untouched. At 192 it should expect 870 by 600. The fractional 144 case should expect 653 by 450, which pins down rounding of 652.5 upward. For every case it should assert that neither scroll bar is shown, that each control's right and bottom edges fit within the client area, and that ExitButton's width equals MulDiv(75, ppi, 96).